When the GUI (or its tests) runs against a virtual display such as Xvfb, GTK initialisation sometimes fails outright because the display is briefly refusing connections while it resets after its last client left. Startup should tolerate that short window instead of aborting, while still failing clearly if the display never comes up.

Right now initGtk guards itself with a static flag and calls gtk_init once, then Gtk::Main::init_gtkmm_internals. gtk_init has no failure path of its own: if the display can't be opened it reports and exits. With Xvfb that happens whenever the last client disconnects and the next connects during the server's reset, so back-to-back processes fail intermittently. I'll switch to gtk_init_check, which returns false instead of exiting, and poll it with a short sleep (20 ms) until it succeeds or a deadline of about ten seconds passes. On timeout I still call gtk_init once, purely so the user gets GTK's usual message naming the display it could not open, rather than a silent failure of my own.

The static done flag stays, so retries happen only on the first call. I need chrono and thread includes. A test should check that initialisation succeeds when the display becomes available partway through and still fails once the deadline passes.